Several rules about images and volumes are written out more than once across the platform code. Examples are which MBR types mark an extended partition, how a boot sector names itself FAT, how a partition window's length is cut at the end of the image, and how a UUID becomes a serial or a type becomes a display name. The copies can drift apart, and a fix to one can miss the others. Each rule should live in one shared place, with the behaviour everyone sees today kept exactly as it is.

In this file, `is_extended_type` treats 0x05, 0x0f and 0x85 as extended types, and `table_entries` sets `entry.extended` only when the table is MBR. `boot_sector_names_fat` reads sector 0 and looks for a FAT32 or FAT16 extended boot signature (0x29) followed by the type text at fixed offsets. If that fails, it falls back on `guess_contents` calling the sector "vfat". Other places repeat the same pieces of logic. `give_partition_window` and the window-length clamp appear in both system-specific block device files, and `serial_from_uuid` and `file_system_name` each appear twice.

I want one shared home for each rule. The extended-type check becomes `is_extended_partition_type` and the boot-sector signature test becomes `sector_names_fat`. Both probably go next to the partition-table reader, so other code can use them too. This file then calls them, and the `guess_contents` fallback stays. `give_partition_window` and a new `window_length` move into the shared block-device source. The Windows and POSIX `device_length` both call `window_length`. The two `serial_from_uuid` and `file_system_name` copies need to collapse into one, and I still need to check where the surviving copy lives and that every caller links against it.

The behaviour must not change. Partition 0 still gives the whole file length. A window starting past the end gives 0, and a partition entry that runs past the end is cut there. A GPT entry with an extended type byte is still not marked extended. Tests should pin down all of these, plus both FAT signature offsets and the fallback path.